The desktop main window and the command line each carry their own copy of the session's main sequence: opening the exports, coupling the meteo files, checking that they cover the period, running the pipeline or the repair, and closing. The two copies can drift apart, so a fix in one front end silently misses the other. I want a single workflow that both front ends drive. The window's buttons and the command-line commands should each make one call into it and keep no ordering of their own, and the window should behave exactly as it does today.

TfrmMAIN holds the session's workflow state itself. It keeps the coupling overview_, a joined dataFile_ string, an Engine built on frmZEFTAL_, and a lazily made Postprocessor. runPipeline builds a Pipeline from all of these and either calls start after drawing the schema, or, for a repair, calls session_.pipelineControls, shows the controls and runs simulationPhase. checkCompleteness wraps checkMeteoCompleteness, and the two button handlers pass its result to session_.coupled. closeEvent calls closingSequence directly. On the other side, runWorkflow repeats the open, the coupling, the settings, the completeness check and the pipeline with its own local engine and postprocessor. The same order is written out twice.

I am turning runWorkflow into a Workflow object that owns the overview, the joined data-file names, the engine and the postprocessor. It offers open, tubeList, coupleFromFile, meteoComplete, checkCoupling, applySettings, start, repair and close. The window keeps a unique_ptr to it, and each handler becomes one guarded call. I considered only moving checkCompleteness and the repair branch into free functions next to runWorkflow. That would leave the state in the window, and each front end would still own half of the sequence. A class that holds the state is the only way to make the steps really shared.

Construction order matters. Workflow takes WorkflowPorts with the window as progress view and observer, messageBox_, *frmZEFTAL_ as engine view and *frmPost_ as post view. It has to be created after those two windows and before frmSELECTIE_, which now gets workflow_->overview(). So frmSELECTIE_ moves below it. The engine's construction moves out of the end of the constructor and into the Workflow constructor. The frmDefaults_ completeness callback still needs the guarded wrapper that checkCompleteness used to provide, so I put the guard inline around meteoComplete. That way a fatal error inside it still goes through ui::guarded.

The repair path used to call showControls itself between pipelineControls and simulationPhase. Now Workflow::repair tells the observer through controlsChanged, so TfrmMAIN needs a controlsChanged override that calls showControls. checkCoupling also fires controlsChanged. In btbttnMeteoClick that means showControls runs once inside it and once after the handler; the second call is redundant but harmless. For a start, drawSchema moves ahead of the guard. The explicit showControls that came before pipeline.start goes away, and I should check that the start path still refreshes the buttons at the right moment. In btbttnDefaultsClick the coupled flag used to be set outside the guard. Now the whole check-and-set sits inside it, which is tighter.

Other things have to follow. The header drops overview_, dataFile_, engine_, post_ and checkCompleteness, and includes the workflow header. overview() forwards to the workflow so the window tests keep working. The old joined name was built only when the open succeeded, and Workflow::open keeps that by clearing and rebuilding dataFiles_ only on success. Pipeline's constructor now takes the ports bundle, so the pipeline code and the command line's caller both need updating, along with wherever WorkflowPorts now lives.

Tests should pin down several things. Opening several exports should yield the comma-joined name, and a refused open should leave the previous name in place. checkCoupling should set session.coupled and trigger controlsChanged. repair should put the session in pipeline controls and notify before simulationPhase runs. start should return kRefused when the pipeline refuses, kNoModel when no tube gets a model, and kCompleted otherwise. The window tests should show that the overview filled through the selection window is the same one the workflow runs on.